Headers that live in other parts of the source tree are included by bare file name, e.g. "ConsoleSession.h" or "DockSite.h". This only works because every directory sits on the include path, and it hides which area each dependency comes from. Cross-area includes should name their owning directory, so the build no longer needs that flat include path.

This main window source pulls in headers from several areas by bare name. ConsoleSession and ZEBConsole come from script, DisplayFont and ConsoleView from display/widget, DockSite and ErrorBox from desktop, Errors from console, and ScriptRunner and ScriptWindow from scriptwin. Resolving these depends on every directory being on the include path, so name clashes stay hidden and a reader cannot tell where a header lives. I am giving each of these the directory-qualified form relative to the source root. CommandLine, KeyLogWindow, KeyReceiver and PanelSplitter stay bare, because they probably live next to MainWindow in the shell area. Same-directory includes keep working as plain quoted names.

The same rewrite goes through the sibling MainWindow parts, ScriptRunner, the tests and the players. A test that sits outside a directory has to qualify even that directory's headers, for example shell/KeyReceiver.h and tests/shell/MainWindowFixture.h. Once every file is converted, the build's include directories probably need trimming to the source root plus each target's own directory, and that still needs a look. The check is simply that a clean build compiles everything with only that reduced include path.